When a proof that has problems is accepted in the season file, its line in the season report names the problem but never says that it was accepted or why. Only proofs accepted without any problem get a note. An accepted proof with problems should also carry a note giving the acceptance reason, so readers can see why it still counts.

In Accept, a proof that is ok gets the note "accepted, though it has no problem: " plus the reason. A proof with problems only has accepted and acceptReason set on its standings entry, and no note is pushed. As a result, the proof's report line ends with the bracketed detail of the problem and gives no hint that an acceptance applied. I can push a plain note "accepted: " plus a.reason in that branch as well. This mirrors the ok case and lets the existing note rendering print it in parentheses, so no separate formatting path is needed.

The expected row in the test table for sub\a.zip therefore gains "(accepted: clock wrong)" after "[saved game saved after the round]". b.zip stays with its "accepted, though it has no problem" note. The test should pin down both the text and where it sits. The standings fields stay as they are, so the round summary's accepted count should not change.